Reading the previous report is slower than it should be on large reports. Each row is scanned from end to end several times: once to split off lines, again to measure it, again for each cell, and the illegal-character rule is worked out afresh for every byte of every value. Finding the header also reads more of the file than it needs. The report should be read faster, with exactly the same results as today: the same rows, values, line-ending handling, "total" detection and header detection. This matters because the report is read on every run.

Right now `forEachLine` finds each carriage return with `strchr` and passes only a pointer. `readPreviousRow` then calls `strlen` on the line, and `splitReportRow` walks it again with `strchr` and its own terminator checks. After that, `replaceIllegalChars` calls `isIllegalValueChar` for every byte of every value, reading `settingValues[VAL_PROJECT_KIND]` on each call, and `trimTrailingSpaces` scans the copied field once more. None of these passes is expensive alone, but a long report repeats all of them on every row. The fix is to learn each line's length once and pass it down.

So `forEachLine` takes one `strlen` of the piece and then searches with `memchr` inside the known end. The visitor gets `(line, len)`. A zero byte still ends the piece, as `strchr` made it do before, and the rule that the empty rest after the last carriage return is not a line stays the same: it now reads `line == end && line != piece`. Every line is still terminated in place, so callers that treat a line as C text, such as `isReportHeader` and the `strcspn` for the loss example, keep working. The test for the "total" line becomes `len >= 7 && memcmp`. That gives the same answer as `strncmp`, because a line shorter than seven bytes could not match anyway. `readPreviousRow` uses the given length instead of measuring, and `splitReportRow` gets the length too. Its caller has to change to match.

For the values, I could try to make `isIllegalValueChar` itself cheaper. But the answer only depends on the byte and the project kind, and the project kind does not change while a report is read. A 256-entry table built once at the start of `readPreviousReport` turns the check into a single lookup. The one-argument `replaceIllegalChars` stays as a wrapper over the length form. One point needs a look: that wrapper now reads the table too, so any caller outside report reading must run after the table is built, or it will replace nothing. I will check where else it is called. Copying and trimming a field become one helper that returns the kept length, so the replacement can run over exactly those bytes with no further `strlen`. The pcb attribute uses the same helper.

For the header, `reportHasHeader` only needs the first few lines. I can limit the header source to reads of 4096 bytes at a time, so a file whose header comes early does not fill the whole buffer. A header further in is still found, because the loop keeps reading until it finds one or the file ends.

Elsewhere, the row splitter and the column readers take an end pointer in place of the terminator, and the own-line reader gets a fast path for a line that lies whole in the buffer. That fast path must behave exactly like `readFileLine` on CR LF in text mode and on lines longer than `RUN_LINE_MAX`.

Tests should cover these cases. Lines ended by CR only, by CR LF and by LF must give the same rows. A piece that ends in a carriage return must not produce an empty extra row. Quoted cells with doubled quotes must be unescaped. Trailing spaces must be dropped from the value and the pcb attribute. Illegal bytes must become '_' under each project kind. A line shorter than seven bytes must not stop the rows, while a "total" line must. A header past the first 4096 bytes must still be detected.